Reading a whole database file in the test helpers is far too slow under the sanitizer build. It costs a window test whole seconds, just to load bytes. The helper that returns a file as bytes should read quickly and give exactly the same result as today, including an empty result when the file cannot be read.

Today ReadAll builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the sanitizer instruments every one of those calls, so a database-sized file turns into seconds of overhead. The sibling helpers that return std::string can simply stream in.rdbuf() into an ostringstream. This one returns std::vector<unsigned char>, though, so taking that route would mean building a string and then copying it into a vector. I read 64 KiB pieces into a char buffer instead and append in.gcount() bytes after each read, while the stream stays good.

There are edge cases. A short final read sets eof and fail, but gcount still holds the partial count, so I append it before the loop ends. A file that cannot be opened leaves the stream failed from the start, and the result stays empty, as the comment promises. A test should check that a file larger than one piece, and not a multiple of its size, comes back byte for byte. It should also check that a missing path gives an empty vector.